The `lyra write` command can frame records as fixed, rdw, vb or text lines. It cannot write spanned variable records, vbs and vs, where a record longer than a block is cut into segments. Its round-trip tests also never check listed data files that use those formats, or files whose block descriptors exclude their own header. Users who have to produce mainframe-style spanned files need `write` to accept `--record-format vbs` and `vs` with `--block-size`. It should also honour the manifest options for BDW header exclusion and the varseq format, so that every listed file reads back as the same rows.

Right now the write command test builds a `Listed` entry for each manifest row. It turns `rdw_excludes_header` and `ebcdic` in the options column into CLI flags. It then rebuilds each file with `lyra write` from what `lyra read` produced and compares the bytes. It only skips the byte-for-byte check for "vb" and "lines", because a script chose where those blocks and line ends fall. After that it reframes flat single-layout files as rdw and as vb with `--block-size 700`, and checks that the rows come back unchanged. The usage error says `--block-size` goes with `--record-format vb` only.

Spanned formats now need to be writable and readable, and the manifests will list vbs and vs files. The manifest options that describe them also need to reach the CLI. I pass `bdw_excludes_header` through as `--bdw-excludes-header`. `varseq_format=` carries a single digit, which becomes `--varseq-format <digit>`. I take that one character right after the 14-character key. The record-writer test in the library reads the same digit as `f[2][varseq + 14] - '0'`, so both parsers agree. The library reader side gets matching `setBdwExcludesHeader` and `setVarseqFormat` options.

Byte-exact rebuilding is not a fair test for vbs and vs. The segment and block boundaries in those files came from a script, not from our writer's canonical choices, so they join vb and lines in the "chosen" set. I turn that set into a `std::set<std::string>`, which reads better than a chain of inequalities. Those files still get the row-level round trip.

The reframing loop should cover spanned output, and it should actually exercise segmentation. So I pick block sizes smaller than typical records: 37 for vbs and 29 for vs. That forces first, middle and last segments rather than whole records in one segment. The library test uses the same sizes, so both layers cover the same cases. The sizes are deliberately small and odd. Whether 29 and 37 leave room for the 4-byte BDW and SDW headers plus at least one data byte per segment is worth checking against the writer's minimum block size. If the writer rejects them, the test will show it. Records shorter than the block must still be written as a single complete segment, and the read-back covers that.

Beyond the test, the write command has to accept vbs and vs. It has to allow `--block-size` with them, and it needs to accept the new BDW and varseq flags. The error text becomes "--block-size goes with --record-format vb, vbs or vs only", and the usage-error test has to match that exact wording. Help text should probably mention the new formats too; I'll look at the Help test. What the tests must pin down is that the rows read back are identical after rdw, vb, vbs and vs framing. Original files in non-chosen formats must still rebuild byte for byte, and the usage message must keep its exact wording.